A completed read from the instrument still has to be put into the results data (the device text, the files and their statistics) by hand. The user should also be warned about readings that are not numbers, which are kept but left out of the statistics, and about values dropped beyond the per-file limit.

Today ReadInstrument returns an InstrumentRead whose files hold ReceivedValue records. It also carries a droppedReport. The reader keeps its own InstrumentFileCount and MaxFileValues, separate from the results model's limits. Any caller must convert each value into the model's type, call TakeRead and show both warnings itself. That invites drift between callers and between the two sets of limits. I am making ReceivedFile hold TValue directly and using the model's ResultFileCount and MaxValues, so the limits cannot disagree. StoreRead then only sets DeviceText, gathers each file's values in order and returns what TakeRead reports.

I keep the warnings in a separate ShowReadNotes so storing needs no window and is easy to test. Its order is statistics first, then the dropped values, each as its own warning. When the statistics are Clean and droppedReport is empty, it says nothing. Callers probably need a look so they use these. Tests should pin the file order, the device text and that silence.